The configuration tests and sources include headers by bare file name, such as "BlowerRecord.h" or "FakeInstrumentLink.h". They compile only because the build adds every source and test directory to the include path, and a reader cannot tell where a header lives. Includes should instead name each header by its path from the project root, for example config/…, tests/config/…, tests/support/… and core/…, in the same way link/… already does. The test files also contain lines far wider than the project's formatting allows. They should be brought into the standard format, and their behaviour must not change.

This test file mixes two include styles. "link/LittleEndian.h" is already rooted at the project, but the configuration records, the file writer, the backup code, the exact-number helpers, the fixture and the fake link are all included by bare name. The bare names resolve only because each directory sits on the include path. That hides where a header lives, and two headers with the same name in different directories could clash without anyone noticing. I want every include in this file to spell out its directory: config/ for the production configuration headers, tests/config/ for ConfigFixture.h and tests/support/ for FakeInstrumentLink.h.

This cannot be done in one file alone. The parser tests, the settings-exchange tests and ConfigurationBackup's own source use the same bare names, so they move to the same scheme. The backup source also includes InstrumentText.h through app/, and that becomes core/, presumably because the header now belongs there. I still need to check the build definitions. Once the includes are rooted, the extra per-directory include paths should probably go, leaving only the project root, so that nothing keeps compiling through the old route. I also need to search for any other bare includes that the narrower path would break.

I could keep the bare names and tidy only the include directories, but then the ambiguity stays. I could also flatten everything into one directory, which defeats the point of having directories at all. Root-relative paths match the link/ convention the code already uses. I keep the include order as it is rather than re-sorting it, so the change stays about paths.

The second half is formatting. Several lines overrun the line width: the float table in the ExactNumberText test, the Fields initializer, the long starts_with expectations, the erase call in PrepareRestore, the RunRestore and BackupConfiguration lambdas, and a few failure messages. I let the formatter re-wrap them. The Fields list ends up one entry per line, which is long but easy to compare against ConfigPanel. None of this touches logic, and it keeps later edits in these files from mixing real changes with reflows.

String literals need care. Where a long expected message is split, as in "…calibration " "block" or "…holds whole " "degrees only", the pieces join through adjacent-literal concatenation. The trailing space must stay on the first piece, or the expected text changes and the test fails for the wrong reason. The Windows-1252 case is stricter. "10 d\xE9" and "c 2026" must remain two separate literals, because merged into one, the 'c' would be read as a further hex digit of the escape and the bytes would change. Putting the pieces on separate lines keeps the split. The Case initializer grows to four lines, but the values are the same.

To check the work, the whole test suite should build with only the project root on the include path and should pass exactly as before. The change only moves includes and re-wraps lines, so no new test is needed. What matters is that every expected message still compares equal. Those string comparisons pin down the concatenation boundaries, and the Windows-1252 case still checks that the backup refuses that date. Running the formatter in check mode afterwards should report nothing for these files.